Reloading a table from a backup file replaces every row without question, as long as the file holds at least one row. A truncated or wrong file with fewer rows than the table quietly throws the extra rows away. Lines made only of empty fields are also taken as rows. The reload should ask the user, with both counts, before fewer rows replace more. A "No" should leave the table as it was. Lines of empty fields should hold no row anywhere in the file. The guard should also work when the table was re-created and emptied beforehand.

Today replaceTableRows guards only one case. When first is empty, it asks holdsRows whether the table has any row, using a "select 1 … limit 1" query. If the table holds rows, it returns EmptyFile without touching them. Every other file goes straight on: the table is emptied, each non-empty line is inserted, and the transaction is committed. A yes-or-no answer about whether rows exist cannot tell a full backup from one that has lost most of its lines. Losing rows silently is exactly what a backup reload must not do.

The guard needs numbers on both sides. I'll replace holdsRows with tableRowCount, which runs "select count(*)" and returns the integer, or nullopt if the query, the step or ok() fails. It moves out of the anonymous namespace so that it can be reached from outside this file. ReplaceOutcome gains heldRows and fileRows. The count is taken once, before anything is deleted, and a failed count is reported as DatabaseFailed. The empty-file refusal then becomes a simple test of first being empty and heldRows above zero. fileRows goes up after each successful insert.

The question itself belongs to the caller, not here. replaceTableRows works at the database level, and reloadTable drops the wait cursor before showing any message. I could pass a confirmation callback in, but then the prompt would open under the busy pointer and in the middle of the insert loop. Instead, when fileRows is below heldRows, the function returns FewerRows and leaves the transaction open. A new settleReplacement then commits or rolls back according to the user's answer. If the commit itself fails, it reports DatabaseFailed with the database's message and rolls back. The normal path calls settleReplacement with keep set to true, so commit handling lives in one place.

The count taken now is wrong after a re-creation, because by then the table is already empty. So I'll add an optional heldRows parameter, and the function counts the table itself only when it is not given. I'm placing it before yield, which shifts the position of yield. Every caller that passes yield has to change, including reloadTable and the test helper. The re-creation path probably needs to pass the rows it set aside, and that still needs a look. reloadTable then builds the question from both counts and asks via confirmDestructive. It stops if the outcome stays FewerRows.

Lines of empty fields get the same treatment as empty lines. The insert loop skips a line when holdsNoRow says so, instead of only when it is empty. Such lines are not counted in fileRows. The reader's hunt for the first line that holds a row has to use the same test. A file made only of such lines then counts as empty. Equal counts commit without asking. An empty file into an empty table still deletes nothing harmful and commits. FewerRows leaves a transaction open, so every caller must settle it; forgetting to would hold the table in a pending state.

Tests should cover several cases. A file with fewer rows should give FewerRows with the right fileRows and heldRows, and the old rows should still be the committed ones. Settling with keep should give Replaced, the new rows committed and no open transaction. Settling without keep should bring back the old rows. An explicit heldRows over an empty table should still trigger the guard. Files made only of tab-only lines should act as empty files. Real rows between such lines should load. Equal counts should commit without asking.